In the Advanced Parameters window, the Calibration and Battery Source tabs are empty placeholders. A technician who opens them sees nothing there, so a device cannot be calibrated and its battery-source setting cannot be changed from the application. Both tabs should hold working controls. These should read from and write to the connected device's settings, let the user open help from the calibration tab, and close the window when the user saves, cancels or asks to close. Calibration should also update when fresh calibration data arrives from the device.

Right now TAdvancedForm creates the "CalibTab" and "BatteryTab" pages with AddTab and keeps pointers to them, but never puts anything inside. The constructor takes only a TFirmwareUpdateHost and a parent widget, so the form has no way to reach the device records these tabs need to edit. FormClose only calls OnCloseEntryWindows. Nothing in the form reacts when calibration data comes back from the device.

The firmware update panel already uses a pattern: a separate widget class is built into its container, and a host struct carries what it needs from the main window. I'll follow that. The constructor gets a const TDeviceSettingsHost& parameter, and I build a TCalibration inside fCalibTab and a TBatterySource inside fBatteryTab, each given the host. Keeping the logic in those classes stops the form from growing.

The form wires the callbacks. Help from calibration goes to HelpFileBtnClick, and a calibration close request goes to reject(). Battery Save goes to accept() and Cancel goes to reject(). Save has to go to accept() because the main window probably stores the "Use Battery Source" box only when the dialog ends with accept. FormClose also has to tell fCalibration, so any calibration state is cleaned up when the window closes. A new CalibDataChanged makes the calibration tab visible and forwards the update with a null sender.

The main window needs to supply DeviceSettingsHost, the calibration read and write requests, and preparation and storage around opening the dialog. Every caller of the old two-argument constructor has to be updated, and that still needs a look.

Tests should check three things: Save accepts the dialog and Cancel rejects it, the calibration tab becomes visible after CalibDataChanged, and FormClose reaches the calibration tab.